Particles can't hit fighters yet. Nothing can say where a sprite's current collision box sits on the screen, or whether two such boxes touch. We need that so a particle can strike a fighter other than its owner and raise its hit events. The box has to match what is drawn, including when the frame is drawn mirrored, or hits will land where nothing is visible.

Today a sprite's frame record carries a collision box. `drawColBoxes` draws the current frame's box with a mark at its corner, but no call hands the box back in screen pixels, and there is no shared notion of a screen rectangle or an overlap test. The horizontal edges depend on facing: the mirrored record (`base->mirror[frame]`) holds the flipped left and right, while top and bottom stay as in the record itself. So I'll add a small right- and bottom-exclusive box with an `empty()` check. `placedBox` takes its horizontal edges from one record and its vertical edges from another. `CSprite::collisionBoxOnScreen(facing)` picks the mirror when facing is false and returns an empty box when there is no current record. I'm not reusing `SDL_Rect` because `makeRect` clamps and zeroes sizes, which would hide empty or negative results.

For the overlap helpers, `boxesOverlap` uses strict comparisons, so boxes that only share an edge don't overlap, and an empty box never overlaps anything. `overlapOf` may return an inverted box, which callers read through `empty()`. Particles then ask through `particle::collisionBox`, and the hit logic probably still needs a look. Tests should pin down edge-touching boxes, empty inputs, mirrored versus unmirrored edges, and the no-frame case.